The AT processor can load device profiles and pick the active driver, but it cannot yet run commands. It cannot send a line, wait for its reply, judge the reply against the driver's result codes, time out, or work through a queue of profile lines. It also needs to work while replies arrive on the port's message thread and the reply timer fires on the owner thread. Each sent line must end exactly once, by its reply, its error or its time-out. A late reply must never close the next line, and a silent or wrong device must not hang or flood the engine.

Today the class holds only the driver list, the built-in driver that knows just OK and ERROR, the active-driver pointer and a recursive engine mutex. The comment on drivers_ says the list is owner-thread only, except for ActiveDriver. AddDriver pushes the new driver under the lock first and only then assigns command ids and reorders its responses, so another thread can reach a driver that is not yet ready. Since the receive path will read the active driver's pattern order from the message thread, I finish preparing the driver before it goes into the list and mark drivers_ as guarded by engineMutex_.

The engine itself is the real gap. There is no state (idle, single command, queue), no current or last reply, no expected code, no queue position and no reply cache. There is also no way to send, wait or match. I add these as fields guarded by the one engine lock, with readers that return copies, because the replies change under the other thread. Handlers written by descendants get setters for the queue position and for an entry's text, so they can skip entries or resend a corrected line.

The hard part is the threads. Lines go out from the owner thread and, for a queue's later lines, from the message thread. The timer expires on the owner thread. One option is to hold the lock across all reply handling, but that deadlocks as soon as a hook waits or sends. Another is to judge a reply only by the current state, but then a reply that arrives just after a time-out would close whatever line was sent next. So each line gets a generation. The engine records which generation was open when a reply completed, and a single claim step ends a line only if it has not already ended. PrepareLine sets up the expected code, state and generation before the bytes leave, and it moves the queue position in the same step. The lock is released before writing to the port, before waiting and before any virtual hook.

WaitReply slices its wait and services the caller's context between slices. It must not run on the message thread, because nothing could end the wait there. I mark that thread for the length of the receive path with a scoped slot so the engine can tell where it is running. The destructor now detaches from the port and stops the timer before the drivers and replies go away, because the receive path still uses them.

Edge cases: an error head such as a CMS error pattern can end in the middle of its line, so I keep collecting up to CR LF before judging it. A device that never matches any pattern would grow Raw without limit, so I keep only the last 256 KiB. Each accepted line costs a 20 ms pause so the next queue line never follows its reply at once. The default time-out is 7000 ms. Logged lines mask the PIN after "+CPIN=" and "+CPWD=".

The tests should drive a scripted modem on its own thread that feeds replies in small chunks. They should pin down several things. A queue must run through in order, with bodies collected per line. An error must stop the queue unless a handler continues it. A reply that arrives after its time-out must be ignored and must not end the next line. Replies split across chunks must still match.